The text viewer freezes on files with very long lines. A line of hundreds of thousands of characters, a long row of emoji, or a chain of pictographs joined by zero width joiners goes into the document as a single block. Qt lays out a block whole, again every time it changes, so filling such a line piece by piece, or scrolling and resizing afterwards, takes far too long. Emoji make it worse, since each one costs far more to lay out than a letter. The viewer should stay responsive on such files, keep its syntax colours on the right characters, and still copy exactly the file's text.

Today `fillSlice` takes pieces of up to 32K code units from the text. `pieceEnd` ends a piece after a line feed when the piece holds one, otherwise at a grapheme boundary. Each piece is inserted at the cursor. A line longer than a piece therefore keeps growing one block, and the view lays that block out again after every insert. Piece length also counts code units, not work. A piece of 32K code units of emoji takes far longer than one of letters, because Qt decodes each colour picture to measure it. A chain of thousands of men joined by ZWJ is a single grapheme, so Qt tries to shape it as one picture. The time a slice is meant to take means nothing in these cases.

I'll size pieces by work instead. A character beyond the first plane costs `supplementaryUnits` (200) and anything else costs 1. A piece is about `pieceUnits`, and a new file's first slice is four times that. A line whose running work passes `blockUnits` is cut into a new block. I look back up to `cutWindow` characters for a space, a tab or U+200B, so wrapping still looks natural. If there is none, I fall back to the last grapheme end, and if that gives nothing past the offset, to the current position. The line's work carries across pieces in `Fill::lineUnits`, because a line's blocks span pieces. That is why the cut can also land right at a piece's start. After a cutting piece, `fillSlice` records the cursor position as a cut and inserts a block. When a line end is reached, the count resets.

For overlong clusters I lay out `richtext::partedForLayout` of the text. It swaps the joiners of a cluster with more code points than any emoji sequence for U+200B and keeps the length the same. The emoji runs still come from the original text, so the whole cluster keeps the emoji font. Only the characters inserted come from the parted string. Cutting the text at real newlines would be the simpler fix, but then both highlighting and copying would see text that is not the file.

Positions now need mapping. Within a block, the document's characters match the text's one for one. So a sorted list of cut positions, plus the offsets of the line feeds that close CR LF pairs, is enough. `TextPlaces::textOffset` first drops the cuts before a position. It then binary-searches how many pairs come before it, since the k-th pair's separator sits at pairedFeeds[k] - 1 - k. The cuts are only known while filling, so `RunHighlighter` can no longer turn its runs into document positions up front. It keeps text offsets and maps each block's start in `highlightBlock`. The places object is shared between the fill, the highlighter and the view, and the highlighter is created only after it exists.

Copying must give back the file's text. A `QPlainTextEdit` subclass overrides `createMimeDataFromSelection`. It skips the separators that are cuts and puts the original character back wherever a U+200B stands. It also turns U+2029 into '\n'. `attach` hands the places to the view, so `insertPiece` and `attach` change signature, the header needs a forward declaration, and the constructor builds the subclass.

Tests should check several things. The blocks must hold the text in order, with either a line end between blocks or nothing at a cut. A U+200B must appear only where a ZWJ of an overlong cluster stands. Swift colours must stay on their characters across cuts. Select-all and copy must return the text exactly. For `overlongClusterJoiners`, a 31-code-point chain stays whole and a 33-code-point one is parted. Recommended sequences stay intact, and `codePointsBefore` affects only the first cluster.